When the interface is in French, a measurement copied to the clipboard still reads as English. It uses decimal points, and the percent sign sits right against the number or after an ordinary breakable space. Pasted into a French document, that line looks wrong. The copied text should write numbers the way the interface language does: decimal commas and a non-breaking space before "%". Unit symbols such as in, px and the degree sign should stay as they are.

The measurement text is built from a MeasureWords bundle that already carries translated words such as "Ligne", "Rectangle", "longueur", "largeur" and "hauteur". The numbers inside it are not tied to the interface language at all. Elsewhere a NumberStyle comes from NumberStyleOf for the ruler's readout, and the language module keeps the one for the language in force as CurrentNumberStyle. So the natural step is to give MeasureWords a numbers field of that type and have MeasurementText format every value through it, probably with FormatFixed. I prefer that over asking the C library's locale, which Qt sets from the environment and which need not match the interface language. Keeping the style in the words bundle also keeps MeasurementText a pure function that tests can drive directly. Whatever fills MeasureWords at runtime still needs a look, so that it sets numbers from CurrentNumberStyle.

The tests should pin down several cases. Inches get three decimals with a comma, as in "2,083 in". A line reads "1,000 in" for Δx and Δy, and its angle gets one decimal, "45,0°". In percent, the Δ values read "10,00" followed by a no-break space and "%". The length stays in pixels as "220 px", and the angle is "29,4°". Coordinates are integers and look the same, negative ones included. Each case goes in a parameterised suite with a readable name.